When a remote job fails over and is re-resolved to another endpoint, the job still takes its own heap copy of the endpoint's host text, and running out of memory is reported as a failure. Jobs elsewhere now keep the active route table alive and point into it. Failover should follow the same ownership rule and stop allocating per job.

Right now runtime_failover_reresolve resolves under the runtime lock, excluding endpoints already tried. It then copies endpoint->host with text_dup, frees the job's old host with rt_free and stores the copy. A failed copy turns into Status::nomem. The rest of the runtime has moved to a reference-counted table. Job heads carry a const host pointer plus host_table, release_head drops that reference, and dispatch's resolve retains rt->routes_ref. Failover is the remaining place where job->host is still treated as an owned allocation. Left as is, failover would rt_free a host that points into the job's route table, and the copied string would leak.

So, under the lock, I retain rt->routes_ref into a RouteTableRefPtr and point host at endpoint->host. Outside the lock I swap the references: the job takes the new table, and the old one moves into the holder and is released when the function returns. That order means a swapped-out table stays alive until the job already names the new one. The nomem path for a missing host or zero port stays, now with nothing to free. A test should fail over while a newer table is being installed. It should check that the job's host stays readable, that the old reference is released, and that none are leaked.